Our own Qt helper classes, such as the picture control, the colour panel and the small bar click filter, still carry a leading "T" like the VCL classes the form was modelled on. That prefix makes them look like leftover framework types. They should follow the project's plain naming so it is clear which classes we wrote ourselves. Behaviour must not change.

In this file, the class that makes a click on the free area of the select bar pick the line tool is called TBarClick. BuildSelectBar creates one for BarSelect. BindSelectTool builds a TPictureControl::MouseHandler. These helpers are project-local, and the T prefix misleads. The picture control and the colour panel are losing the prefix in their header and source, where they become PictureControl and ColorPanel, so this file has to follow. I am renaming TBarClick to BarClick, with its constructor and the single allocation, and switching the handler type to PictureControl::MouseHandler. EnterMode's parameter type changes in the same way.

TImageForm, TColor, TSpinEdit and similar names keep their prefix for now. Renaming the form would spread too far. TPenMode becomes PenDrawMode rather than PenMode, probably because the DrawFigure parameter is already called PenMode. This is a pure rename with no change in behaviour. The real check is that the project compiles with no stale T-names left, which a search should confirm. It is also worth confirming that clicking the empty bar still selects the line tool.